Every command that takes a signed transfer, such as key import, key save and regen finish, repeats the same three steps: read the argument, decode it, verify its signature. Fold that into a single shared step, so these commands stay consistent and cannot drift apart.

Today the header exposes TransferSigner, which verifies a decoded Transfer through the engine and returns the signer in Windows-1251. Each caller builds the rest by hand: it calls ReadTransfer on the operand, then DecodeTransfer, then TransferSigner with text.source, and keeps three locals. RunKeyImport, RunKeySave and RunRegenFinish all do this. I could add a helper that only merges read and decode. But callers need all three results: the raw text for the engine call, the source name for messages, key_uid from the transfer, and the signer. So I'll return one struct that holds all three.

The order of the steps and the failures they throw stay as they are, because the struct is filled read, then decode, then verify. TransferSigner becomes file-local, which means every caller has to move over. RunKeySave and any other users still need checking. A test should confirm that the signer name, the refusal for a bad transfer, and the messages in import, save and finish are unchanged.